The scan-list test helper fails now that the finished report no longer comes as a queued call. It drains the event queue once after Wait(), so a report made from a polling timer on the test's thread can be missed. The helper should reliably see the report before returning.

Right now Scan in the test starts the scan, calls list.Wait(), checks IsFinished(), and then calls QCoreApplication::processEvents() once. That was enough when the worker posted the callback with QMetaObject::invokeMethod as a queued call: the call was already in the queue by the time Wait() returned. The list now keeps the worker and the user-interface thread apart through the flag alone, and a QTimer on the calling thread checks that flag every few milliseconds. After Wait() the flag is set, but the timer's next tick has not necessarily come due, so a single non-blocking processEvents can return before onFinished has run. The report counter then stays unchanged.

I record the report count before StartScan. After Wait() I loop on processEvents with WaitForMoreEvents and a 50 ms cap until the count changes, bounded by a QElapsedTimer at 10 seconds, so a missing report makes the test's assertions fail instead of hanging it. A fixed sleep would be slower and more fragile. The tests should still pin down that exactly one report arrives per scan, so the timer has to stop after it fires.